RESTORE currently checks only that a file holds the required table names, so a file with the right tables but different columns, missing views or another schema version is accepted. RESTORE should accept only files whose whole schema shape matches this program's, and databases of a later version should be refused at open.

Today the registry holds a plain QStringList of table names, set through setRequiredTables and read through requiredTables. The schema registers it, and RESTORE probably compares a candidate file against it. A name list cannot express columns, views or the PRAGMA user_version. So an older or newer file whose tables carry the same names passes. I am replacing the stored list with a SchemaShape. It holds the version, each table paired with its columns, and the views. I am not adding separate setters for each piece, so that one mutex-guarded value stays consistent.

Callers of the old functions need updating: the schema that registers the shape, the RESTORE check, and the open path that refuses later versions. isEmpty looks only at the tables, so an unset shape reads as empty. The test should pin the version to kSchemaVersion. It should check that the table count matches schemaTables(), that tblcar has 46 columns including htele, that the views are exactly v_car and v_carinfo, and that PRAGMA user_version on a live connection matches.